The audio callback can stall behind other threads. After every block it updates the shared transport position through the same writer lock that machine-control commands and tempo changes take. So a writer that is preempted or slow while inside its update makes the audio thread spin for as long as that writer takes, which can mean dropouts. The audio thread must never wait on another thread. Each block must still be counted exactly once and in order, whether or not a writer was inside. Readers must keep seeing a consistent position, and tempo changes must never wait either.

Today PositionRecord is a two-copy sequence record. Writers take a `writing` flag by spinning on a compare-exchange in claim(). publish() then moves the sequence forward and stores both copies. read() loads the copy the sequence points at and retries if the sequence moved. Three kinds of writer go through this path: the player's processPiece advances the state by numSamples after each block, setTempo sets bpm, and machine control applies play, stop and the rest. All of them hold the flag while they compute and publish. So if the MIDI thread or whoever calls setTempo is descheduled while holding it, the audio thread spins in claim() until that thread runs again. That is unbounded waiting on the real-time path.

I want the audio thread's contribution to be a counter rather than a state change. I'll keep a running total of samples played and the rate they were played at, each in its own atomic, and add a samplesCounted field to each copy. That field records how much of the total the copy's state already reflects. The audio thread's advance() stores the rate and then the new total. It then only tries to claim: if tryClaim() fails, it returns at once, and the owed samples are folded in by the writer inside (through currentEntry()) or by a later block. Readers fold in the owed samples too, through withOwedSamples(), so they never see a position behind the audio thread. Samples owed while stopped are still marked counted, so that a later play does not jump forward by them. A second blocking path for the audio thread, even a short one, would bring the problem back, so it never takes one.

Tempo does not depend on position, so it moves out of the copies into its own atomic. setTempo() then becomes a single store and never waits. read() loads it inside the sequence check.

The ordering needs care. advance() stores the rate before the total, so anyone who acquires the new total also sees its rate. currentEntry() therefore loads the total before the rate. In read(), the total is loaded after the copy, so the total is never below the copy's samplesCounted; owed is checked to be positive anyway. The total is only ever written by the audio thread, so a plain load plus store is enough and no read-modify-write is needed. claim() becomes a loop over tryClaim(), which uses a strong compare-exchange, because a spurious failure there would needlessly push the audio thread onto the owed path. The owed count can exceed an int after a long hold, so Transport::advance has to take std::int64_t. Its documentation should say it may cover several blocks.

publish() changes shape too: it takes an entry (state plus samplesCounted) rather than a bare TransportState. It also takes a pause hook, which is a no-op (NoPause) from advance(), so that a test can hold a writer partway through publishing. update() probably needs the matching overload, and it must fold the owed samples in before running the caller's change. I still need to check that. processPiece in the player calls advance() directly, and setTempo calls the new setTempo.

For tests, the stress test should run a separate audio thread calling advance() alongside a writer that sets tempo and applies machine control, while readers count inconsistent reads. A targeted test should hold a machine-control writer inside its update, either while it computes or after it has sent readers to the second copy. While it is held, audio blocks must stay fast, and the play head must match the expected sample count block by block, counted once and in order. The test should run under both hold points.